The interface-flux limiter in the soil column does more than it should. Besides keeping the hydraulic heads of two neighbouring layers from crossing, it clamps the flux so that neither layer leaves its residual-to-saturation range. It also reads the lower layer's head from that layer's own retention curve. The wanted behaviour is narrower: the limiter only keeps the heads in order, with both heads read from the upper layer's curve. Any excess over saturation is left to the excess-water redistribution. The tests and the reference bisection should describe that behaviour, so that results follow the intended formulation.

Today LimitInterfaceFlux does two things to a flux across interface L. First it bounds the flux by the room and the stock of the two layers: an upward flux may not fill the upper layer past thetaSat or drain the lower one below thetaRes, and a downward flux the reverse. Then it bisects a scale factor until the heads no longer overshoot each other by more than 0.001 m, and the layer's interflow is scaled along with the flux. The lower head in that check comes from SuctionFromTheta(L + 1, ...). The test oracle PlainLimiter mirrors all of this through its bounded lambda, and two tests pin it down. One is a 400-trial random test asserting that layers stay within residual and saturation. The other asserts that a fine lower layer judged by its own curve lets a -1e-9 flux through untouched.

That is not the behaviour I want. The limiter should guard head order and nothing else. A downward flux that pushes the lower layer past saturation without turning the heads should pass as computed. Keeping layers within saturation is the job of RedistributeExcessWater, which pushes the excess back up through saturated layers to the surface. Clamping earlier silently changes how much water the column takes in. Both heads should also be read from the upper layer's retention curve. For layered soils that means the check can see an inversion where the lower layer's own curve would see none.

I considered keeping the saturation/residual clamp as a safety net on top, but then the redistribution never sees the overshoot and the two mechanisms disagree about where excess water goes. So the clamp goes entirely. The one saturation rule that stays in the oracle is the existing one: an upward flux that would overfill the upper layer is scaled by the room it has left, or set to zero. In PlainLimiter I drop the bounded lambda and the residual and lower-saturation values. h2 reads SuctionFromTheta(L, t), and the function returns q * scale directly.

The random bounds test no longer holds, so I replace it with a worked case in a two-layer loam column. The upper layer starts at 0.45, the lower at 0.44, and a downward flux of -2e-5 runs for 600 s, which is 12 mm. The limiter must return q exactly. Running RedistributeExcessWater and then UpdateTheta must leave both layers at 0.45 and let only 2 mm in at the surface, with the other 10 mm staying out. The column's water must change by exactly that surface flux, so the balance closes.

The retention-curve test flips meaning. With alpha 0.5 1/m in the lower layer, the loam's curve reads the lower content as a small suction, so the lower head lies above the upper one for any downward step. I assert that precondition with a 0.001 m margin. Every bisection trial then overshoots, and the result is -1e-9 scaled by 2^-51, the smallest share the 51 trials reach. The interflow of 1e-7 I give that layer scales by the same factor. Exact equality with ldexp is appropriate because the scale is a power of two.

What still needs a look is the residual side. An upward flux can now drain the lower layer below thetaRes without the limiter objecting. I should check whether UpdateTheta or another step already catches that, or whether it can only arise in cases the head check excludes. The comparison of the limiter against PlainLimiter elsewhere in the file should keep passing once both follow the same rules.